Loading a user data file currently accepts anything that opens. A directory or a huge file is not rejected properly, and a read error can look like the file simply ended. When the load fails, the user gets only a generic message with no system reason. Only regular files of a sensible size should be read, and a failed read should give the real cause.

LitDonneesUtilisateur opens the path with std::ifstream and reads it line by line with std::getline. The only check is whether the stream opened. A directory, a device or a multi-gigabyte file is treated like any other input. If a read fails partway, getline simply stops, and the lines already read are used as if the file were complete. The result carries only "Error opening the user data file", so the user never learns why the load failed. I want to read the whole file through platform::read_small_file. It uses open_input, which already rejects non-regular files, and it reports a read error as an error and puts the reason in `why`.

I'll add a `pourquoi` field to the result so callers can show the system's words. I'll also add a header constant capping the file at 64 MiB, since a file of identifiers has no reason to be larger. Parsing then walks the text with string_view, splitting on '\n'. The last line may have no trailing newline. A '\r' before the newline is probably handled by rogne, but that needs a check. Callers that display the message should probably show pourquoi next to it. Tests should cover a directory, an oversized file and a last line without a newline, and check that the list is left unchanged on any failure.